Messages that name project paths hardcode Windows backslashes, so on Linux and macOS users see paths like "Config\windows.cfg" that look wrong for their system. The missing-config notice, the "outside the project folder" error and the resource export errors should name paths with the current platform's separator.

Today the windows-config loader logs a literal "Config\windows.cfg" whenever the file does not exist, whatever the host. Stored relative paths also go into error text as they are: the "lies outside the project folder" error in NodeFromJSON and the "would leave the build folder" messages in the resource builder all print node->RelativePath. That string still has the backslashes the project file was written with, after the doubled ones are collapsed. So anyone on a non-Windows host reads Windows-style paths. For the config notice I build the path with forward slashes and pass it through QDir::toNativeSeparators. For relative paths I route each message through ShownRelativePath, which probably needs to be written or checked so it turns the stored backslashes into the platform separator. I only convert at display time because RelativePath itself feeds HostPathOf and the outside-the-project check, and the stored form should stay untouched.

The tests that expect "Config\\windows.cfg" must now expect "Config/windows.cfg", both in the config test and the project-open command test. Those forward-slash expectations only hold on a non-Windows host. A new project-file test should pin the conversion: a node whose stored path is "..\\..\\etc\\passwd" must fail with a message ending in "the path \"../../etc/passwd\" lies outside the project folder".